The source files' formatting no longer matches what the formatter produces. Short lambdas, single-statement loops and ifs, and trailing comments are laid out differently from one file to the next. The tree should match the formatter's output exactly. Then future reformatting stops adding noise to real changes, and style checks pass cleanly.

In this test file, the InProcessSession constructor connects LinkDriver::notice to a lambda whose one-statement body is spread over three lines. The statusText connection just below it already keeps its lambda body on one line. The ProbeAndSynchronizerReadsComplete test also puts the body of its counting loop on its own line. Elsewhere the codebase seems to allow short one-statement bodies on the same line as their for or if, so this file probably drifted from the current formatter configuration. The fix is to run the formatter over the whole tree, not to hand-edit single spots. The Session struct in the end-to-end tests, the report code, command-line parsing and the test helpers need the same treatment.

Behaviour must not change. Only whitespace and line breaks move, so the lambda still captures this and still pushes NoticeText(notice).text into messages. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.